Two benchmark programs each keep their own copy of the code that connects to a PostgreSQL maintenance database, drops and recreates a scratch database, and returns its URL. The copies differ only in the database name prefix. We want one shared helper that both benchmarks use, so a fix or change to how the fresh database is set up only has to be made once.

Right now this benchmark has its own freshPostgres in its anonymous namespace. It parses the server URL and opens a QPSQL connection named "bench-admin". The connection goes to the URL's path database, or to "postgres" when the path is empty. If that fails it writes "PostgreSQL not reachable: …" to the file's `out` stream. Otherwise it drops and creates "lumenta_bench_<pid>" with UTF8 encoding from template0, removes the connection, and returns the URL with the new path. The backup benchmark does the same thing with a "lumenta_bench_backup" prefix. The only real difference is the prefix, and the function also relies on each file's own `out`.

I'll move the function into a shared FreshPostgres header. It takes the prefix and the output stream as parameters, so each caller keeps its own database name and its error reporting stays in its own stream. The local definition goes, the include is added, and the call becomes freshPostgres(pg, "lumenta_bench", out). I'm not changing behaviour beyond the move: the empty return on an unreachable server still makes the caller skip the PostgreSQL measurement. I still need to check that the includes this file pulled in only for that function, such as QSqlQuery and QUrl, aren't needed elsewhere before I drop any of them. A quick run against a reachable server and against a bad URL should confirm that both benchmarks still create their own pid-suffixed databases and report unreachability the same way.